Cutting open-GOP sources goes wrong when a cut starts in a key frame's leading pictures. The frame server cannot open a piece made of one open-GOP group alone, so the kept frames come out wrong or the job fails. Such cuts should keep exactly the wanted frames, like the closed-GOP sources do. The planner's simulation test should allow the piece layouts this requires and still catch plans that are really wrong.

The planner is changing so that an edge in an open-GOP group reads from the group before it, and the part before a copied head ends where its last frame is stored. That means two encoded edges, one before a group's copied head and one after it, can read the same source piece. SplitStage has to give the second edge's script a distinct name. In TestCutPlan::simulation, though, the loop over later pieces fails for every later Encode piece that shares a source with an earlier Encode head. Those now-valid plans would be rejected.

So the invariant needs restating rather than dropping. What would still be wrong is two edges sitting directly next to each other on one source: they should have been one edge. For each Encode piece after the first, I check that the piece just before it is a Copy or has a different source. I also reword the comment, and the message to say "two edges on one piece", giving the later piece's index and number. The played-frames check stays as it is and remains the real guard. The new "mini open" source in the cut-job tests exercises the end-to-end path.